The telecentric extrinsics solver only reaches the true pose when it starts close to it. From about 2 degrees and 0.25 plate units off it converges. From about 7 degrees off, the minimisation stalls in a valley where the gradient is small but not zero, and it returns a wrong pose. Calibration starts are not always that close, so this is a real failure.

I want the solver to converge from that larger disturbance, with the test raised to match. I also want a test that pins down exactly what the solver's function and Jacobian compute, so later changes can't quietly weaken them.

Today `tk3DTelecentricExtrinsicsSolver::Func` builds its 5 × 1 column as the central difference (S(x + h e_k) − S(x − h e_k)) / h with h = 1e-8. Here S is `telecentricSumOfSquares`, so the column is twice the gradient, and the minimisation drives it to zero. The solver has no `compJacob` of its own, so Levenberg-Marquardt uses the framework's numerical Jacobian of that gradient. In effect that is a finite-difference Hessian of S, taken of a quantity that is itself a finite difference.

That is why the basin is small. A Hessian can be indefinite away from the solution. Solving F = 0 with LM on that Jacobian lets the iteration settle where |F|² is stationary but F is not zero. That is the valley the existing test comment describes at 7 degrees.

The fix I want replaces the Jacobian with the Gauss-Newton product K = 2·JᵀW·J, where J is the Jacobian of the pairs' residuals by x. K is positive semidefinite, so the LM step on F becomes a damped Gauss-Newton step on S. That step always points downhill on S, which is what should widen the basin. Where the residuals vanish, K equals the exact Jacobian of F, so fast convergence near the truth is kept. Once J is available, F itself can be 2·JᵀW·r analytically instead of a difference quotient, and the `shifted_` work column can go. J comes from the quaternion form's derivatives in camera_model/pose.h. I considered differentiating the analytic gradient numerically or forming exact second derivatives. The first keeps the indefiniteness and the second adds work for no gain in the basin, so I'm not taking either.

The header comments need rewriting to say F is 2·JᵀW·r and K is 2·JᵀW·J. `compJacob` resizes to m × n with the leading 5 × 5 block filled and zeros elsewhere. `Func` now throws as `telecentricXformFromSolution` does for a bad `unitValIndex` or non-finite values. The pose.h helpers the solver relies on need a check, and so do the other users of the older pose-parameter code being retired alongside.

In this test file, I'll raise the disturbance in `SolverReachesThePoseFromADisturbedStart` to quaternion (1, 0.035, −0.035, 0.035) with translation (0.53, −0.74, 0). That is roughly 7 degrees and 0.9 plate units, and the comment will say the valley no longer occurs. The existing tolerances stay: 1e-10 on the matrix and 1e-9 on the translation.

The new test first pins F at the old 2-degree start, away from the solution. It should match the old h = 1e-8 central difference within 1e-7 of the largest |F|, because that difference carries rounding of S divided by h. A fourth-order combination, (4·D(1e-4) − D(2e-4)) / 3, should match to 1e-11 of the largest |F|, which shows F really is the exact gradient and not just close to the old one. The test then pins K at the truth, where the residuals are zero and K should be F's true Jacobian. Each column is compared against central differences of `Func` with step 1e-6, within 1e-6 of |K(k,k)|, and K must come back 5 × 5. The test also needs `std::max`, so `<algorithm>` has to be included.